Setting a container's network configuration again with the same request apparently counts as nothing to do. But a request that differs only in one name server address, for example the second one, should also be applied again with its commands run, not skipped. Otherwise DNS changes silently never take effect.

The test already pins down that a repeated identical request after a restart is applied again, which takes the command count from 2 to 4. What is missing is the case where the request for container "c2" is otherwise identical and only the second entry of "nameservers" changes, to "10.0.0.55". The comparison that decides whether anything changed probably looks at the IP addresses or at only the first name server, so a change later in the list is missed. I mean to make every address take part in that comparison, the whole name server list included, rather than special-casing the second entry. That way any address change counts as new work.

In the test, I send the modified request right after the placed one and expect set to return 0 and calls() to reach 4, meaning one more apply of two commands. Every later count moves up by two: the restart case goes to 6 and the clear of "g" goes to 7. The implementation still needs a look to find where the previous record is compared.